Today a print job or format registration that was queued during one connection to the MES can still be handled after that connection drops and a new one comes up. Its result would then go out on the new connection, answering something that connection never asked for. Work should only be answered on the connection it arrived on. Once that connection ends, the work should be dropped for good.

ISession::IsCurrent() takes no arguments. It only asks whether some connection is up and still open right now. ExecutePrint checks it before rendering, so jobs left over from a lost link are skipped while the link is down. If a reconnect happens before queue 1 reaches such a job, IsCurrent() is true again and the stale job is rendered and answered on the new connection. The check has no way to tell which connection the work belongs to.

I'll have the print callback carry the connection number the job came on. I'll add Connection(), which returns the live connection's number, or 0 when there is none, so work queued later can be stamped too. IsCurrent then takes that number and is true only while that exact connection is up and open. Once it has ended, it stays false on every later connection. Code_Session passes the number from the client's print handler and defers to the client's own per-connection check. ExecutePrint, RegisterFormat and EventProc_onCheckConfig gain the parameter. The test fake reports one fixed connection, and tests should pin down that work stamped with another number, or arriving after a reconnect, is dropped.